The gxsimp tool cannot draw a model's feature lines or its B-rep geometry from the command line. Users want a `features` command that writes the edges of a model as lines to .glb or .obj, a `brepviz` command that draws the B-reps of STEP parts, and support for STEP/IGES input in info, convert and lod. Warnings raised while a CAD file is read should reach stderr and not be dropped.

Today main in the CLI registers the render commands on the CLI11 app and, after parsing, tries `renderCommands.run` with readModel, writeModel and the error reporters, then falls through. There is no place for feature extraction. Feature commands live in their own class, in the same style as the render ones, so I add a `GxFeatureCommands` object, register it with `add(app)` after the render commands, and dispatch it with the same "status >= 0 means handled" convention. It takes only readModel and the reporters because it writes its own line or drawing output. Putting it inside the render group would muddle two separate concerns, so I keep it separate.

The model reader now sends STEP and IGES to a CAD reader, and that reader collects warnings in `warnings()`. readModel already prints the count of skipped primitives, so it should also print each warning with the same "gxsimp: warning:" prefix. Otherwise the tool would hide the messages from OpenCASCADE that the reader silences. Tests should cover the following. Box edges come out as 12 segments placed where the model puts them. brepviz on a mesh-only file fails with the "no part with a B-rep" message. An .stl output is rejected. A two-part STEP file gives B-rep edges and a drawing, without curve tessellation noise.